When the snapshot component refuses a restore, the restore tool reports only the generic "Restore SnapShot failed" text and the formatted HRESULT. The component's own explanation of the failure, such as a full drive, never reaches the user. The fake component used in tests needs to be able to leave such a description on a failed restore. Then the tests can check that the component's explanation is shown, and that an older leftover description is never shown in its place.

Right now the fake's RestoreSnapShot records the call. When state_->restoreResult is not S_OK, it returns that result straight away, without leaving any error information on the thread. The platform now has SetErrorDescription and TakeErrorDescription, which model SetErrorInfo/GetErrorInfo. A failing component can leave text there, and the caller takes it after the call. So the fake needs a per-state restoreDescription. If that description is non-empty, the fake sets it just before returning the failure. I set it only on that failure path, because a successful restore should leave nothing behind.

An empty description has to mean that nothing is set. That matters for the existing ComponentRefusesRestore case: the test plants "stale" before the call, and the caller should drop it rather than print it. The new ComponentSaysWhy case sets "D: is full." and expects that line after the formatted E_FAIL text. The caller-side handling (clearing stale text before the call and taking it afterwards) probably lives in the restore code and still needs a look.